The fixed-point attribute setter only takes an int value, so code holding 64-bit quantities, such as pause times in thousandths in the spurt writer, keeps its own seconds formatter. It should accept 64-bit values and format every value correctly, so that the duplicate can go.

Right now QLTP_toxtag_set_attrib_fixedpoint takes an int. It hands ndec below 1 to QLTP_toxtag_set_attrib_int, caps ndec at 18, and finds the magnitude by negating a widened int64_t. Once value is int64_t, two things break. Negating INT64_MIN overflows, so I compute the magnitude in uint64_t as 0 minus the cast value. Routing ndec 0 to the int setter would truncate the value, so I clamp ndec to the range 0 to 18. With ndec 0, p is 1 and r is 0, so only q is printed. The format strings become PRIu64. Since 10^18 fits in uint64_t, p cannot overflow.

The spurt writer's private seconds helper then becomes redundant. Its negative case also probably prints "-1.-500", which is the very output the magnitude handling avoids. I replace it with a call to the setter using 3 decimals and drop that file's cinttypes include. Other callers still need a look, though int arguments widen silently. Tests should cover INT64_MIN, a negative value with a fraction, zero padding in "1.005", a whole result such as "2", and ndec values that are negative or above 18.